Sorting the list by a column freezes the application for minutes when a large catalog has every entry (or most entries) selected. Re-sorting is supposed to keep the same entries selected and scroll to the first of them, and it still should. It just has to finish quickly no matter how big the selection is, because selecting everything and then sorting is an ordinary thing to do.

In sortByColumn the keys of the previously selected entries are restored after the model reorders. For each key, the current code calls m_listModel->rowOfKey, then adds a one-row range to a QItemSelection and tracks the smallest row as first. rowOfKey is probably a scan of the rows, so this is quadratic. A separate range per row also gives the selection as many ranges as selected rows, which is costly to build and to apply. With a whole catalog selected, both costs grow large.

I want to walk the rows once, in order. I put the keys into a QSet, ask keyOfRow for each row, and merge neighbouring selected rows into one range. The loop runs to rows inclusive so the last open run is flushed. Because rows are visited in ascending order, first is simply the start of the first run, so std::min is no longer needed. When the key set is empty I skip the walk entirely, and scrollToTop still handles that case. Keys whose rows have vanished simply never match. I need to check that keyOfRow exists and is cheap. A test should pin down that the selection survives a sort, including non-contiguous runs and a run ending at the last row, and that the first selected row is the one scrolled to.